Checking mail always talks to the POP server in plain text, even for accounts that should be protected, so the user name and password can travel unprotected. A check should honour each account's security setting. When the protected connection fails, the status should say why.

Right now Button1Click hands SetServer only current->Server, then sets UserID and Password. Nothing about how the connection should be protected reaches the client, so the link stays plain. The account now carries a Security mode, and the socket has a matching transport setting, so I pass current->Security into SetServer. SetServer probably maps the mode onto the client's Security, and maybe onto its port; that still needs a look. TDeletion::LogIn calls SetServer the same way and needs the same argument, otherwise deleting would log in differently from checking.

In CheckThreadProc, Connect can now throw ETlsError. The socket's comment gives the messages as "TLS handshake failed: ..." or "Certificate not trusted: ...". In StartTls mode the error probably comes from the upgrade during log-in. As it stands, catch(...) sends everything to PostFailure. I don't expect any handler there to explain a TLS error, so I catch ETlsError first and put failure.what() in the status. I still need to check what runs after the try once that catch finishes. Tests should check that each mode reaches the client, and that a refused certificate shows its message in the status.